The XLSX reading code still uses the old spreadsheet-era names for the reader, workbook, worksheet and load warnings, while the rest of the project is moving to shorter workbook-centred names. The formatted-text handler header should follow the new naming so that everything builds and reads consistently.

The formatted-text handler header forward-declares TwbSpreadSheetXLSXReader. It takes that type by reference in the TwbXLSXFormattedTextHandler constructor and keeps it as FOwner. The reader type is being renamed to TwbXLSXReader across the XLSX code: the custom document reader, the style reader's fill and border handlers, and the row-scan tests all switch to it. So this header has to follow, or the forward declaration names a type that no longer exists. A simple forward declaration stays enough, because the header only holds a reference. The full definition is needed only in the .cpp, which should include the new reader header and the workbook header in place of the old spreadsheet core and format-reader headers.

I don't want a compatibility alias for the old name. It would keep two spellings alive and hide places that still need updating. Nothing else in the header should change: the font handler, AddRun and the run storage keep their current form. Behaviour is untouched, so the existing load and row-scan tests are the check. They should compile and still report the same warnings, rows and styles through TwbWorkbook and TwbLoadWarning. Any other header that still forward-declares the old reader name probably needs the same edit.